The attached side-table database recreates its write-ahead log and shared-memory index every time it is attached, just as the main database used to before it began keeping them. Connects pay for creating and removing those files. The side tables should keep their log on disk like the main database does, emptied at close, so that attaching them costs as little as possible.

Right now attachSideTables attaches the side file under kSideSchema only when stat finds it. It sets that schema's synchronous=NORMAL and then marks c.sideAttached. Nothing there keeps the schema's log or index once the last session closes, so each connect makes and deletes them again. The main database is getting keepWriteAheadLog, which sets a journal_size_limit on the schema and turns on SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control. That helper takes a schema name, so I can call it for kSideSchema too rather than writing the pragmas out again here.

I chain it onto the synchronous pragma. If either fails, the function returns false and the fault is filled in, and sideAttached stays unset. A failure is treated the same way as a failed pragma. A test should open two sessions on a database that has a side file, close both, and then check that the side file's -wal file is still on disk and empty. It should also check that a later attach still succeeds and can read the side tables.